TXiPanel and TXiButton each build their off-screen face image the same way: size it to the widget, skip it when the widget has no area, and stamp the screen's DPI on it so text matches the widget. Keep that setup in one shared place so the two cannot drift apart.

Today TXiPanel::RenderFace builds a QImage of Format_RGB32 sized to width() and height(), clamped at zero. It returns early when the image is null and otherwise sets dots-per-meter from logicalDpiX and logicalDpiY, so fonts drawn through the PixelCanvas come out at the widget's size. TXiButton::RenderFace repeats these same lines. I am moving them into a free helper in the Xi namespace beside PixelCanvas. It takes a const QWidget&, because only width, height and the logical DPI are needed, and that keeps it usable by both classes without a common base. In the header a forward declaration of QWidget is enough, and the implementation file includes QWidget.

The null case has to stay the same. A zero-area widget still gets a null image back, and each caller still checks isNull before building the canvas. W and H remain local variables, since the gradient fill and frame drawing still use them. The image setup in both RenderFace bodies should then shrink to a single call. A test should check two things: a widget with no area gives a null image, and a widget with area gives a Format_RGB32 image of its size whose dots-per-meter matches its logical DPI.